The stage file tests, the stage file benchmark and the handler tests each build the same plain stage by hand, with the same layer names, music and Y bounds. When one copy changes and the others don't, the suites drift apart. All of them should build this baseline stage from one shared place.

The codec test EmptyStageIsItsHeaderTwoCountsAndTheTrailer sets up the same StageRecord as the benchmark's WriteStage: near layer "hib.bak", far layer "hix.bak", music "qu17.wav", minY 200, maxY 240. The handler tests probably need that stage too. The testing header is already shared by the tests, the fuzz target and its seed maker, so I'll add a small inline helper there that returns this stage. I'm keeping it to the fields every user sets. Each caller then layers its own settings on top: time limit, clear condition, selected types and so on. A fixture class would be too heavy for a value that gets copied and then changed.

The header's top comment should list its new users, which are the handler tests and the benchmark. I'll keep the notes on the field lengths, because the byte-level test depends on them. "hib.bak" is 7 characters, leaving one zero byte at the end of the field. "qu17.wav" is 8 characters and leaves no zero byte. The existing byte expectations then pin the helper down without any new test.